The invoice window cannot print its invoice yet. "Yazdır" (preview) and "Çıktı Tasarla" (designer) should open "Fatura_Fis.fr3" with the invoice's account, lines, movement and VAT totals, plus the signed-in company's title, address and tax number for the seller block.

The report module's header already declares entry points for plans and for the movement report (printMovementReport and designMovementReport), but nothing for the invoice. The invoice window needs two calls it can wire to its buttons. I declare a preview call and a designer call that take only a parent, because the invoice is whatever movement is current in Tbl_Cari_Hareket. The implementation shares one routine with an Output switch, matching how movementReport does it. The comment states the dataset names the template expects: Fr_FU, Fr_FA, Fr_FT, Fr_FK and Fr_Firma. The header is where the window's author will look for those names.

Edge cases: with no active or empty movement table, the call should just return. The account row and the lines are refreshed first so the printout shows what the database holds now. If the template fails to load, nothing is presented. A test should cover both of these early returns and check that all five names are bound before presenting.